The temporary-directory page picks, or accepts when typed, a base directory without checking whether its file system is mounted noexec. Where the payload includes components that start installer programs, those programs then fail to run once unpacked there, and the failure shows up late and is confusing. The automatic search should skip noexec bases when installers will be run. A path the user types on such a file system should get a clear explanation and be rejected in that case. Payloads whose contents are only read, and the reading of the payload description itself, should still accept noexec locations.

Today findLocation walks TMPDIR, TEMP, TMP, /tmp and /var/tmp and drops candidates that other users can change, that will not take a new file, or that lack room. checkPath returns the codes 0, 1, 3, 5 and 6 for the typed path. Neither looks at mount flags, so a noexec /tmp is offered as readily as any other. Whether that matters depends on the payload. A component whose handler is "instexe" starts a program from the unpacked tree, and exec fails on a noexec mount. Package handlers such as instrpm, or a documentation handler, only read files.

I therefore don't make noexec a blanket rejection. findLocation gains a forInstallers flag. The page's prepare passes whether the payload description has any component with the instexe handler. stpReadPayloadDescription only reads the config group, so it passes false and can still use a noexec /tmp. The description read may itself happen before a base is chosen. For the mount check I'm adding ulkIsNoexecFileSystem beside the other disk-space helpers. It uses statvfs and ST_NOEXEC, since statfs does not expose mount flags in a portable way. It returns false for an empty path or one that cannot be queried, so a missing directory keeps being reported as missing rather than as noexec.

checkPath gets a new code, 7, for noexec. It is checked after the space test, so a small noexec file system still reports too small first. pathChange shows a message for it. usable is set to the negation of whether installers run, so a typed noexec path stays acceptable for read-only payloads but the user still sees the notice. The header comments for findLocation, checkPath and the class need to mention the noexec rule. The helper that scans the description, stpRunsPayloadInstallers, has to treat a null description as no installers.

Tests should cover a few things. The helper should give false for an ordinary temporary directory, a missing path and an empty string. As root, it should give true on a tmpfs mounted with MS_NOEXEC. For the page, they should pin that a noexec TMPDIR is passed over for an installer description but taken for a package-only one. They should check the typed-path outcome for both kinds of description. They should also cover the case where every candidate is noexec. That run belongs in a child process with its own mount namespace, so mounting over /tmp and /var/tmp does not touch the machine. It should expect an empty answer for installers and /tmp otherwise. Existing callers of findLocation in tests need the new argument.